The detection probes and post-rules have tests that feed them well-formed crafted files and check the corrected result. Nothing yet checks how they behave on short or garbage input, where a probe is most likely to read past the end of the bytes it was given or throw. Real scans meet truncated and corrupt files all the time. I want a test that runs every probe of the cascade and the post-rules over truncated copies of typical headers and over random data, and requires that none of them reads out of bounds or fails.

The post-rule tests build one file per case with the byte builder and helpers like cfbWith and ftyp, then check the typeId, mime and extensions that come out. They cover the happy paths and one failing read. Nothing sweeps the probes with lengths that stop mid-header. That is where a fixed-offset read of a TNEF attribute, a CFB sector or an ftyp box can run off the end. It is also where a bad length field can make an inner walk go wild. Because the probes read through WindowReader, short input should read as zeros rather than overrun. I want that pinned for every probe, not assumed.

I'll seed the sweep with recognisable headers so the probes get past their first checks: a TNEF block with a plausible attribute, a CFB carrying the Word magic, an RTF stub, a PDF line with an AIMetaData key, and an isom ftyp. I'll add 200 random buffers up to 2047 bytes from a fixed-seed mt19937, so any failure reproduces. For each seed I cut every prefix from 0 up to the smaller of its size and 64 bytes. Each prefix goes to every probe: isRTF, isTNEF, isATR, isJAR, isDMG, isISO, the SVG/RDF/HTML split, the media-container split, classifyPDFType, the magic fallback, and the package probes for OpenOffice, OOXML and Office type. The package probes stop before any member read, because a MemoryByteSource has no path. I'll note that in a comment so nobody thinks the members are covered.

The test asserts nothing about results. Its value is that it does not throw and stays clean under a sanitizer. It calls buildSignatureTables first, because the fallback needs them, and it needs the Families header for the cascade probes and <random>.